Report output currently shows each epoch time with a day/month/year calendar text whose seconds are printed through "%02.3f". That can yield unpadded seconds or a "60.000" second. Reports should instead show an ISO-like, UTC-labelled "YYYY-MM-DD hh:mm:ss.fff" that always reads as a valid clock time.

Right now time_text appends format_dmy_hms3(t) in brackets after the "%.4f" epoch value. That formatter prints the seconds as a double with "%02.3f". The tests pin outputs like "13:05:9.125", with no zero padding. Rounding happens only inside printf, so a value at 59.9996 s can print as "60.000" in the old minute. For report text I want something unambiguous and sortable: "YYYY-MM-DD hh:mm:ss.fff" with a "UTC" label. I won't change format_dmy_hms3 itself, because other callers and its tests depend on its current shape. I'll add a report-specific formatter to this header and have time_text use it.

The fix is to round t to whole milliseconds first. I then split the rounded value with floor into whole seconds and a 0–999 fraction, and take the calendar of the whole second. Flooring matters for negative times: -0.25 must give 23:59:59.750 the day before, and -0.0004 must round to exactly the epoch. The rounded value can move past the last valid time even when t itself is valid. So I check validity again after rounding and return the invalid-time text if it fails. Tests should pin the ordinary case, the roll into the next minute, both negative cases, invalid inputs, and kEndOfTime minus 0.0001. The time_text header comment needs updating too.